When coolwarm prints help, its version or a message, and that output is lost because the disk is full or the pipe is closed, the program still exits successfully. A run whose output never reached its reader should report the write failure and exit with a failure status.

Right now `main` returns whatever `parseCommandLine` leaves in `status`, or whatever `runParsed` returns, without ever checking that standard output or standard error were written. Buffered output goes out only at exit, after the status is already decided, so an ENOSPC or EPIPE is silently dropped and the exit code stays `kExitOk`. I'll send both return paths through one helper. It flushes `std::cout` and `std::cerr`, then `fflush(stdout)`, keeping its `errno`, and checks the stream state and `ferror`. If stdout failed, it writes a message to stderr with the strerror text when one is known.

A failed write only changes the result when the status would otherwise be `kExitOk`, and it becomes `kExitBadInput`. Any earlier error code is kept because it is more specific. If stderr itself is broken, I can only change the status. A test should send `--version` or help output to /dev/full and expect a nonzero exit and the message, and check that an existing error status is unchanged.